The adjustment benchmark covers only classical networks: a grid of points with ground observations. Projects that also hold photogrammetric image blocks and levelled scanner frames go through extra reading and adjustment work, and none of that is measured. So we cannot tell how images and frames change the time of each stage, the profile size or the peak memory. I want a second benchmark over the same grids that also carries a block of images and some frames. It should report how many of each were read and the resulting sigma nought, so a run that converges badly shows up.

Today the benchmark has a single entry, BM_Compensation. It builds a grid of about `points` stations with Ecrit_Reseau, writing bench.cor and bench.obs into a temporary folder. It then reads with Lit_Coordonnees and Lit_Observations, prepares, adjusts and inverts, and turns the stage times into counters. The station positions come from three lambdas local to Ecrit_Reseau. The side of the grid is computed inline there too. Nothing in the run reads photo measures or frames, so that part of the code never gets timed at this scale.

I don't want to copy the whole run loop. Instead I'll pull its body out into an Execute function that takes a callback. The callback writes the data into the folder and returns the number of measures. BM_Compensation keeps its behaviour by passing a lambda that calls Ecrit_Reseau. BM_Compensation_Photo passes one that calls Ecrit_Reseau and then a new writer that appends to the same files. The images and frames have to see the same true geometry as the grid. So the position lambdas become the free functions X_Grille, Y_Grille and Z_Grille, and the side becomes Cote, and both writers share them. Execute always calls Lit_Mesures_Photo and Lit_Reperes. With no block line and no code 11 in the files, those calls should find nothing, but I still need to check that they cost nothing and raise no error on a plain network.

The photo writer opens bench.cor and bench.obs in append mode. It adds a block line "10 bloc mesures 0.002" and a simple camera file cam.cam. It puts one image every three grid steps, 400 m above the ground with a principal distance of 100. Each image gets a near-vertical rotation built from rz and rx products, turned about the vertical by 0.1 per image. The approximate rotation written to bloc.apx is perturbed by a further rx(0.005), and the position by a few decimetres, so the adjustment has real work to do. Image coordinates are the collinearity projection, -100·u/w, plus 2 µm noise. Each image measures the stations within three steps, clamped to the grid. The frames are stations T placed beside every fourth grid node, starting at 2 and staying below cote − 1, so that the ring from ci − 1 to ci + 1 never leaves the grid. Each frame measures its eight neighbours, skipping the centre, in a frame turned by rz. After a comment line, its file ends every measure line with a precision of 0.003, and it is declared by a "11 station file 1" line in the observations.

Edge cases: small grids can produce no frames at all, because the loop bound cote − 1 may fall below 2. That is why the photo benchmark starts at 1000 points, where the side is about 32. The image loop always produces at least one image. The file formats, such as the "0" header and the count in the .apx file and the "-1" terminator in the measures file, have to match what the readers expect. I'll check that against the readers rather than assume it.

Both benchmarks gain counters for images, photo measures, frames and frame measures, read through NbCliches, NbMesuresPhoto, NbReperes and NbMesuresRepere, plus sigma0. On a consistent synthetic set, sigma nought should stay of order one. A wildly different value would show that the writer and the readers disagree on conventions, such as the sign, the rotation order or the units. The photo benchmark runs sizes 1000, 3000 and 6000, in increasing order, like the first, so each peak memory reading belongs to its own size.

As for tests, the benchmark is not a test. What matters is that the photo path completes with Statut_Calcul::Termine, because Execute already skips with an error otherwise, and that the counts are nonzero. The correctness of the photo and frame adjustment itself belongs in the unit tests, which cover full runs through BBCalculClick separately.